The tree reader only reports whether a folder could be listed, as a yes or no. A caller cannot tell a folder it may not read from one whose listing broke partway or failed for want of resources. Cancellation and a short start folder must be asked about separately after the fact, and running out of memory is not clearly reported as the end of the walk. The start folder and each sub-folder the walk enters should say why they failed. The walk can then treat denied folders as silent end points, count folders whose contents are missing, and report why it stopped early.

Today `TreeReader::Engine::start` returns a bool: `take` succeeded and the root's `listed` flag is set. `enterNext` hands back a name pointer plus a `bool& listed` out parameter, and returns nullptr both when there is nothing left and when `take` fails. Callers then have to call `cancelled()` to find out which case they hit. The only finer detail is `startShort_`, which `finish` sets for the root alone when the job's failure is `Folders::Failure::Transient`, and which is exposed as `startWasShort()`. Every `ReadJob` already carries a failure from the folder layer, but a `TreeNode` keeps only `listed`, so the reason is thrown away for every node except the root.

The fix is to stop collapsing that reason. `TreeNode` gets a `platform::Failure` in place of `listed`, and `finish` copies `job->failure` into it. `take` returns the node's failure once it is Done, or `Cancelled` if `cancelSeen()` trips while it waits. `start` passes that straight through, which makes `startShort_` and the separate `startWasShort()` query unnecessary. `enterNext` returns a small step value holding the name and the failure. Returning a struct is cleaner here than keeping an out parameter and adding a second one. The walk always needs both values together, and it lets the pair "no name, Cancelled or NoMemory" mean the walk ends. With that, `cancelled()` can go as well.

In `enterNext` I check cancellation first and report `Cancelled` with no name. An exhausted node returns an empty step, meaning no name and `None`. After `take`, `Cancelled` and `NoMemory` end the walk with a null name. Every other failure (`Denied`, `Short`, `Broken`) still returns the child's name, so the walk enters it as an end point with no entries, as it does now for unlisted folders. `addChildren` now runs only when the failure is `None`, which matches the old `listed` test. `advance` always returned true, so its bool carries nothing; making it void simplifies the loop in `take`.

Edge cases need some care. When `take` fails for `NoMemory`, `current_` has already moved to the child and `entered` has been bumped. That was already the case when `take` returned false before, and since the walk stops there it should not matter, though `leave` must not be called after such a step. How a memory failure reaches `job->failure` is probably handled where the job runs, since the fake folders have a throwing set; I should check that. Only the root's failure used to be inspected for being short, so sub-folders failing as `Short` are a new signal for callers.

Elsewhere, the public header documents the new `start` and `Step`. `Folders` switches to returning `platform::Failure` from `openStart`, `openChild` and `list`. The walk code needs to return a failure from `start`, `endpunkte`, `alle` and `laufen`, and to count `Short`/`Broken` sub-folders. The read job that fills `failure` presumably no longer needs a separate `listed` field, and code that read `job->listed` needs a look.

Tests should use a fake that maps a path to a specific failure. They should pin down that `start` returns that failure for the root, and that each failure kind shows up in `Step.failure` with the name still set and no children visited below it. Cancelling mid-walk should yield `Cancelled` with a null name, and a listing that runs out of memory should yield `NoMemory` and end the walk.